Our test print scheduler, when the tests run as root, walks up from its folder and adds "others may pass through" to every parent that lacks it, so the filters' user lp can reach the filter. It restores those modes only in its destructor, so a killed or crashed test leaves other people's folders, possibly home directories, permanently opened. A killed run can also leave the scheduler's folder behind. The scheduler should never change the mode of a folder it does not own. Its folder should be cleaned up both when it goes and after a killed run.

Today PrintScheduler takes a folder from its caller; the print server fixture passes dir_ / "cups". The scheduler creates the folder and its etc, spool, cache, state and log subfolders. Under geteuid() == 0 it opens the folder to group and others for read and exec. It then walks every parent up to, but not including, the root. Wherever others_exec is missing it adds it and records the path in opened_, and the destructor takes those bits away again after resetting keeper_. That undo only runs if the destructor runs. A SIGKILL, an abort, or a timeout kill leaves the parents opened for good, and those parents belong to whoever owns the test's working tree, not to the test.

Rather than changing anyone's folder, I want to place root's scheduler where lp can already get through. The candidates are the test's own temporary directory from temp_directory_path, then /tmp, then /var/tmp. For each one I resolve it with canonical so that a symlinked /tmp is judged by its real path. I check that it is a directory and that every component up to and including the root has others_exec. Any error counts as not passable. The first that passes wins. If none does, the constructor sets a problem telling that lp cannot pass through, and returns before anything is made. The fixture's ASSERT_EQ on Problem() then reports it instead of the test failing obscurely later. Only the scheduler's own new folder gets opened to others, as before.

For the folder itself, RunFolder already does what I need: it is removed when the object goes, locked while the run lives, and swept by the next run with the same prefix if a killed run left it behind. It only works under the system's temporary directory, though. So RunFolder takes an optional base, and RemoveDeadRunsFolders scans that base instead of temp_directory_path. Its once-per-process memo has to key on both prefix and base, or a sweep of one base would suppress the sweep of another. Non-root runs pass an empty base and keep today's location. The scheduler owns the folder through a unique_ptr<RunFolder> declared before the other members. That makes it destroyed last, after keeper_ has killed cupsd and everything it started, so nothing still writes into a folder being removed.

The constructor no longer takes a folder, so the fixture drops its argument. Its Printed() path can no longer be derived from dir_, because the device file now lives in the scheduler's folder. I add a Folder() accessor and build the path from it. Any other user of the old constructor probably needs the same adjustment, and I still need to search for them.

Some edge cases still matter. The socket path length check against sun_path stays and now measures the RunFolder path, which carries a prefix plus six random characters under the chosen base; a long TMPDIR can still trip it, and the check reports that. When the constructor returns early because no temporary folder passes, folder_ and socket_ are empty and keeper_ is null. The destructor resetting a null keeper_ is harmless, and Server() then returns an empty string, which the fixture reads before the assertion.

A test should pin down the following. Under root, the scheduler's folder sits in a base whose every ancestor already had others_exec, and no ancestor's mode differs before and after. The folder is gone once the scheduler is destroyed, and a folder left by a killed run is removed when the next scheduler starts. A non-root scheduler lands in the temporary directory. The queue's output appears at Folder() + "/office.pdf".